Deleting a propellant tank makes the vessel's mass column search its blocks for the tank's slot. The column also stores an owner pointer beside every mass, which nothing reads, and this extra data spreads the masses the physics step scans over more memory. Deleting a tank should not need that search. The column should hold only the masses. Total mass must come out the same after a deletion as it does now.

Today `ValueColumn<Owner>` keeps a value array and an owner array side by side, both in the first block and in each 64-slot block. `Add` takes the tank and records it next to the mass. `DelPropellantResource` calls `Remove(t->mass, -0.0)`, and `Remove` walks `first_` and then every block in `more_`, comparing address ranges until it finds the slot. It then writes the left value and nulls the owner. Nothing iterates the owners: `ForEach` reads only the values. So the owner array is dead weight, and it pulls the masses apart in memory.

The tank already holds the pointer to its own mass, so I can write -0.0 through `t->mass` directly and drop `Remove`, the owner arrays and the `Owner` template parameter. `Add` then takes only the value, and blocks become plain `double[]`. The slot still stays in place, as before, and -0 leaves any sum unchanged. The declaration of `tankMasses` in `Vessel` probably needs its template argument dropped too; I should check that.

A test should delete tanks both among the first 8 slots and beyond them, in a later block. After each deletion it should check that the remaining tanks' masses and the summed total are unchanged. It should also check that tanks created later still get correct slots.